When no database is selected in the wizard's source page, typing into the database folder field still stores that folder under an empty database name. A folder should only be remembered for an actual database, so stray entries don't end up in the saved database-to-folder list.

Today edDBDirChange writes the folder text into W.DatabaseDirs under W.CurrentDatabase without looking at what that name is. When CurrentDatabase is empty, the text is stored under an empty key. That key probably lingers in the list and gets written out wherever DatabaseDirs is saved. The simplest fix is to return early from the handler when CurrentDatabase is empty. I prefer that to stripping blank keys later, because the bad entry never gets made. Clearing the folder field when no database is selected would be another option, but it would throw away what the user typed.

The destructor also needs a change. It already disconnects the children's signals and the model before deleting Body. Key events on edDatabase and its line edit can still reach the page's event filter while they are being destroyed, so I remove the filter from both first. The test clears CurrentDatabase and DatabaseDirs, sets a folder, and expects the count to stay at 0. It then sets "shop", sets "/srv/shop/", and expects exactly "shop=/srv/shop/\n".